The source files use mixed brace and initializer styles. Namespaces open their brace on the same line, closing comments use two spaces, and constructor initializer lists put a leading comma on each line. The code should follow one consistent formatting convention across the project so that diffs stay clean and reviews focus on behaviour.

Today the XTEA helper opens `namespace shared {` and its anonymous namespace on the same line. It closes them with two spaces before the `// namespace` comment. It also lays out the `TXteaHelper` constructor initializer list one member per line with leading commas. The same patterns show up in the authentication info, the fuzz target and the frame tests. The fuzz target and the frame tests also expand one-line overrides over several lines and indent lambdas passed to `QObject::connect` in a compact K&R way. The cause is a missing or outdated formatter configuration, not any logic issue.

I'm applying the formatter across the tree rather than hand-editing only this file. Otherwise the styles drift again. The constraint is that nothing semantic moves. Here that means the `wordByteOrder` check and the `m_key(kKeyLength)` initialization order stay as they are. Existing XTEA encrypt/decrypt tests should pass unchanged, and rerunning the formatter should produce no further edits.